The whole-word check for code delimiters treats a word at the very end of the text, like "If" in "=If", as not whole, while the search treats the end as a boundary. Both should follow the same single rule, so lists and searches agree.

Right now `Occorre` upper-cases the text and the word, then checks each hit with `Delimitatori::Prima` and `Dopo`. `Dopo` returns false at or past the end of the text. So a candidate that ends the text never counts as a whole word. `Occorre` works around this by adding a space to the text. Direct callers, like the delimiter test row "fine del testo" with "=If", get false. That is a second definition of a word boundary alongside the search's. I would rather have `Occorre` and the tests go through `Ricerca::Parola` and its `CorrispondeNelTesto`, built from the upper-cased word, a default `Ricerca::Confronto` and the same `Delimitatori`. Then there is one matcher, which probably already handles the end of text and the BASIC `&` suffix case.

Once nothing calls `Prima` and `Dopo`, I delete them. The `SuffissiBasic` accessor goes too. Other callers of all three still need a check. The trailing space in `Occorre` can stay, since it does no harm. In the table-driven test, I flip "fine del testo" to true and move the check onto `Parola`. The rows for underscore, `$`/`%` suffixes and `#` should stay false.